Starting the front desk on a large database file is slow because every page of the file is read for damage before the login window appears. The start should not wait for that. Damage must still be found, though. When the check turns up a problem while someone is already working, the program should say so and offer the same ways on as at start: open another database, restore a backup, or close. Opening another file or a restored backup should carry on in a fresh session with a new login, and the damaged file must be left untouched.

Today `RunFrontDesk` does everything in one pass. It acquires the single instance and runs `beforeOpen`. It then builds `TMainDataModule`, calls `OpenForWork`, loads caches, logs in and shows the main form, and `QApplication::exec()` gives the exit code. The whole-file integrity read happens inside the data module's open, so the window waits for it. I am changing the open so that it only checks what costs little: header, application id, version and schema. Reading every page moves out of the start path. That makes the start fast, but this file now has to run the full read and react to what it finds.

I'll start a `TIntegrityCheck` on the file right after `ShowWithSavedPlacement`. Its `Finished` signal goes to a lambda owned by the main form. An empty problem means nothing to do. A non-empty one calls `dataModule.MarkDamaged()` so that closing leaves the file as it is, builds the text with `TMainDataModule::DamageFoundMessage`, and offers the choices. A server database has no file to read, so I skip the check when `IsServer()` is true.

The result can arrive while the user is inside some dialog, and a problem form on top of a half-filled one would be confusing. So `OfferWaysOnFromDamage` checks `QApplication::activeModalWidget()`. If a modal is up, it rearms a 250 ms `QTimer` parented to the main form and tries again. Once it is clear, it shows `TDatabaseProblemForm` with the same buttons as at start, apart from whatever the `false` argument turns off, which I still need to confirm in the form. Open File runs `PickDatabase()` and Restore runs `RestoreBackupAtStart`; both ask for a reopen. Anything else sets `EXIT_FAILURE`. In every case the offer then calls `QApplication::exit`.

Reopening is the awkward part. The frame manager, caches, security and login are all built around one data module. Swapping the file under them in place would mean untangling all of that. Restarting the process would lose the single-instance lock and the `beforeOpen` handling. So I'll move everything from the data module onward into a `RunSession` that returns a small `TSessionEnd` holding a code and a reopen flag. `RunFrontDesk` keeps the instance and `beforeOpen` once and loops until a session ends without asking to reopen. The early returns become `{EXIT_FAILURE}` or `{EXIT_SUCCESS}`. `end` lives in `RunSession`'s frame and outlives `exec()`, so capturing it by reference in the lambdas holds. The timer dies with the main form.

Elsewhere the data module needs matching changes. `CheckContents` does the full read only when asked. A start step that fails, such as a migration or a caption sync, should then read the whole file to tell damage from a plain failure, since the cheap checks no longer would. `MarkDamaged` clears `m_prepared` so that nothing more is written on close. `DamageFoundMessage` gives the text, and the class comment has to say that the full read is left to its own check.

The test needs damage that nothing on the way to the login window touches, such as the first page of an index like `GuestByName` in a WAL-mode copy of a good backup. It should check four things. The problem form appears while the main window is visible, and the test can record which buttons it shows. Choosing Restore leads to a second login in a new session. Closing ends the program. In both cases the damaged file's bytes must be unchanged afterwards.